The navigation controller tests contain two tests that each build the same stack: a "Player" root with a "Docking Mode" menu pushed on top. One test covers push, Escape and the back button. The other covers a modal screen presented over that menu and dismissed with Escape. Repeating the setup adds length without adding coverage, and it fits the wider effort to trim overlapping tests. I want a single scenario that walks one stack through pushing, presenting and dismissing a modal, popping and going back, with every current check kept.

The first test builds the root and menu, checks that the back button shows "Player", then pushes an "G.EQ Control" screen. Escape pops it, and the test checks that the screen is deleted and the menu has seen willAppear twice. It then clicks back to reach the root and confirms the root cannot be popped. The second test rebuilds the same root and menu at 320 by 480 to check five things: that presentModalViewController makes the modal the visibleViewController while topViewController stays the menu, that the modal fills stack.rect() once settled, that Escape deletes it, that the menu then stands alone on top, and that the menu has seen willAppear twice.

The simplest approach is to present the modal inside the first test, right after the back-button checks and before the pushed EQ screen. At that point the menu is on top and visible, which matches the state the second test set up by hand. I'm choosing this over a shared fixture because both tests walk one linear story. Presenting and dismissing a modal on the same stack also tests something new: whether the stack is left in a state where later pushes and pops still behave. The old modal test then goes away completely.

The cost is the willAppear count. Dismissing the modal makes the menu appear again, so the modal section expects 2. The later pop of the EQ screen then brings it to 3, not the 2 the existing assertion expects. In the first test the menu is held through a QPointer, so comparisons against topViewController go through menu.data(). The modal is also a QPointer, so modal.isNull() can confirm it is deleted after Escape. The reason strings carry over: "a modal screen is not pushed" and "Escape on a modal screen dismisses it, nothing more".

The merged test should pin down that the modal is visible without being pushed, that it covers the whole stack rect, and that Escape removes only the modal and deletes it. It should also check the appearance count after each transition and that the later push, pop, back and root-protection steps still pass on the same stack. The test name should say it covers modals as well.